Several source and test files no longer match the output of the project's code formatter. Running the formatter over them rewrites line breaks in long string concatenations, initializer lists and call arguments. That churn lands in unrelated changes and makes reviews noisy. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No message text or behaviour may change.

In this file, the functions that build the Slovak setup messages (busyText, installFailedText, starterNotReplacedText, noVersionText) split their `+` chains by hand. The breaks fall at places the formatter would not choose. Some lines stop well short of the limit. Others leave an adjacent-literal pair such as "…ikona ORVAN spúšťa " "doterajší program." glued to the operands around it, and the formatter wants to separate those. The other files show the same drift: hand-packed case tables, long QStringLiteral concatenations and gtest assertions that run past the column limit or wrap early.

I am not hand-tuning these breaks. I am taking the formatter's output as it stands, even where it looks less tidy. One example is noVersionText, where "verzia (" ends up alone on a line before `pointer + ").";`. Another is the Win32 error table, which becomes one pair per line. Hand-tuning would only drift again the next time someone formats the file. The only thing to watch is that string contents stay byte-for-byte the same. That covers the `\r\n` sequences, the diacritics and the split adjacent literals, whose concatenation must be unchanged. It also covers kProgram, because, leftText and os::kLauncherName, which must keep the same order and count.

Since the output strings are identical, no new test is needed. The existing tests that compare these messages and the reformatted test files should still build and pass unchanged. The real check is that running the formatter over the whole tree afterwards leaves every file as it is.